When another program shortens the take file while a take is held in it, reading the cut-off part of the image kills the recorder. This can happen during playback, during a save, or even when nothing is running. The program should survive this. The lost part should read as silence, the take should report that its file was cut short, and the user should be told at once. A save that covers a lost page must fail with an unreadable error and leave the target file untouched. Otherwise the save would write zeros as if they were recorded sound.

With a take file, WaveImage's bytes live in a mapping of that file at base_, over reserved_ bytes. Nothing protects a read of a page whose backing part of the file has been truncated away, so that read probably ends the process with SIGBUS. Fault() today only passes on what TakeFileBacking notes. SaveToFile hands base_ and size_ straight to SaveDurably. A lost page therefore either crashes the save or, through the kernel, makes a write fail with EFAULT that nobody interprets.

My plan is to give WaveImage a MappingGuard member, guard_. It watches base_ over reserved_ from the constructor, and Clear calls Forget on it. The guard turns a failed read into a zero page and counts it. I add a public PagesLost() on top of that. Fault() maps a lost page to StorageFault::FileCut, but only when no other fault was already noted, because the first fault still wins. In SaveToFile I check guard_.FirstLost() < size_ before the save and again in the progress callback between chunks, so a page lost mid-save stops it. A lost page beyond size_ does not matter for the save. If SaveDurably comes back with EFAULT, no signal fired, so I touch every page up to size_ to let the guard note the loss. Then any failure with a lost page is reported as EIO and flagged unreadable. The Write() comment also needs correcting, because it claimed no system call and no locking at all.

Outside this file, Recorder has to expose PagesLost and the fault, and the window has to listen on the guard's loss notice. Tests should truncate a take file under a live image and check several things. Reading must not crash. PagesLost() must be true and Fault() must be FileCut. The save must fail with EIO and the target path must stay as it was. A loss past size_ must still allow a save.